Picking a date in the report window is awkward. The calendar opens only on a double-click, and it opens where it was last left rather than at the date already in the field. Nothing on screen shows that a calendar exists. The comparison period has to be typed in by hand as four dates, even though it almost always follows from the base period: the previous period, the same dates a year earlier, or the same weekdays a year earlier.

The status line has two problems. A long message, such as a saved workbook's full path, is cut off. A message also stays on screen after the next action starts.

Wanted:
- A visible calendar button beside each date field, with keyboard shortcuts, that opens the calendar at the field's date.
- One-click buttons that fill the comparison period from the base period.
- A status line that shows a long message in full and is cleared when a new action starts.

Today `pickDate` takes only the string to fill. The calendar therefore cannot know which date the field holds and opens wherever it was last left. It is reachable only by double-click, which nobody discovers. I will give `pickDate` the field's date as a start. An invalid `QDate` will mean "no start", so an empty field still opens where the calendar was left; on first use that is today. The window passes that date on to `frmFgDate::PickDate` as a `QVariant`. The existing test that stubs `pickDate` needs its lambda updated to the new signature.

The field has to read what the user typed in every form the site accepts before it becomes a start date. That covers a slashed date, bare digits like 20240229, and ROC years such as 112/03/14. The test checks all three. It reads the calendar's month tag and its heading, which shows the ROC year on an ROC site. It also checks the day the grid cursor sits on, then moves one day left and picks. The result must come back in the field's own style.

There are four ways to open the calendar: a tool button beside the field, Alt+Down, F8 and double-click. Alt+Down needs care, because Down in these fields moves on to the next field. The test asserts the focus stays on the field afterwards. The button must be `Qt::NoFocus`, so that Tab and Enter still go from field to field. It needs an accessible name and a tooltip naming the shortcuts, and the field's own tooltip should mention the calendar too. The button sits in the same layout row right after its field. The test checks that, once the window is shown, the button starts at or after the field's right edge, the gap is less than one field-height, and the button's centre is no more than 2 pixels below the field's centre.

For the comparison period I will add three buttons under the comparison fields: previous period, previous year and previous-year weekday. The date arithmetic goes in a shared place so the command line's `--cmp` option can use the same rules.

The test cases pin down the rules:
- A whole month steps back a whole month, so March 2024 gives 2024/02/01–02/29.
- A week steps back a week.
- 2024/05/01–15 gives 2024/04/01–04/15.
- A leap-day end a year back becomes 2023/02/28.
- Previous-year weekday keeps the weekdays, so ROC 115/12/07–13 gives 114/12/08–14.

After filling, all four fields come back in the site's style, and `comparisonInputs()` must read exactly what was filled. A base period whose start is later than its end, or which lacks an end, fills nothing. It says why in the status line and puts the focus on the offending field. Tab from the last comparison field should land on the first choice, and Space should take it. Since `PeriodRule` goes through the data-driven test, it needs `Q_DECLARE_METATYPE`.

The status label currently shows one line, so a path-plus-running-number message is cut. I want it to wrap anywhere and grow to as many lines as needed, with the pages giving up the room so the window's height stays fixed. A short message should bring it back to one line of the original height. Separately, the comparison, the store picker and a period fill must each clear the previous message when they start, even when they end silently because a picker is cancelled.

Because the window will now keep itself on screen, the existing drag test is at risk. Its fixed offset of (37, 23) could push a dialog partly off screen, and the window would then snap back and fail the position check. I will make the drag go towards the middle of the screen instead.